Re-encoding a cut of a file with two sound tracks leaves the sound out of step with the picture in some output formats. In AVI both sound tracks play 34–42 ms early. In WMV the chapters start two pictures early, at pictures 48 and 98 instead of 50 and 100. Both faults are listed as known faults in the test matrix today. A re-encoded cut, even one started between two pictures, should keep every sound track's beeps one second apart and on the picture of their second, to within a couple of milliseconds, in every format. Sync that slips by tens of milliseconds is audible and visible.

The matrix test today forgives two cells through `kKnownFaults`: the AVI re-encode of tracks.mkv (f2), whose two sound tracks are 34–42 ms early, and the WMV one (f4), whose chapters land two pictures early. The cause is the audio encoder's priming, the samples it emits before the real sound. MP4 hides them with an edit list. Other muxers react to the negative start differently. AVI times sound by packet position, so the priming is simply played. ASF and others shift their streams, and that shift pulls the chapters away. On top of that, the re-encoded extra tracks take their origin from the cut's start point rather than from the picture actually shown first. That is why a cut between two pictures starts the sound a little off the picture.

My plan is to treat priming per container and not bend each muxer separately. For AVI I count the priming as played samples ahead of the sound. For other non-MP4 containers I move every stream and chapter later by the priming. The main encoder's sample counter starts after the priming where the container cannot hide it, so no muxer shifts anything by it. I also take the extra tracks' origin from the held picture once the encoders know it, so sound starts with the first picture shown. Re-encoded extra sound is then placed in the encoder's sample time base, because AVI's clock counts whole sound frames. The side effect is that subtitle cues re-encoded across a cut now end about 0.06 s later: 12.023 minus 9.463 gives 2.56, not 2.5. The tracks tests need those expectations updated.

Once both cells are fixed I drop them from `kKnownFaults`. The table's allowance is a whole sound packet, which is too coarse, so I add a dedicated test. It cuts tracks.mkv for formats 0 through 6 and requires exactly three beeps per sound track. The beeps must be 1000 ms apart within 2.5 ms, and each segment's worst sync per track must stay within 2.5 ms. That allowance covers onset detection through a lossy codec and resampler, and nothing more.